Setting a maximum image resolution for PDF export does not reliably downsample pictures to that value. The test comment implies the export reduces only above 50 dpi, so low limits and cropped pictures keep more detail than asked for. Any value from 1 up should take effect on every picture. The document's own pictures must stay unchanged for later saves.

Today `OfficeDocument::save` builds the store descriptor and calls `storeToURL` inside `engine->guarded`. The PDF option `maxImageResolution` probably passes only into the export filter. The new test comment says the export's own reduction works only above 50 dpi, so anything at or below that, and probably cropped pictures, ends up wrong. I plan to shrink the pictures in the loaded component myself just before storing, and only when the format is PDF and the limit is above 0. I do this with a scoped `OfficePictureReduction` in a new OfficeImages header. It works in the save's temporary folder, and its destructor probably puts the originals back once the store finishes or throws. Filter tuning alone cannot get below the filter's floor, and changing the document for good would spoil later saves.

The options comment needs to say that any value from 1 up is accepted. The docx test helper has to be able to embed a JPEG. Tests should read back ppi with pdfimages at 0, 600, 300, 90, 51, 50, 30 and 1, and for cropped pictures at 0, 30 and 90. They should also save the same document three times in a row (10, 0, 20) to show that each export starts from the original pictures.